The test fixture that wires the real player, the real mixer, the real event dispatch and the real shortcut commands together lives privately inside the drums-and-bass solo test file. Other tests need the same fully wired setup. In particular, some need to check that the dispatch never asks the mixer to recognize a chord, and today nothing records whether that call happens. The goal is one shared fixture that every such test can include. Its behaviour should match the current one, and it should also let a test count the dispatch's chord-recognition calls to the mixer.

Right now the solo test defines PlayerWithMixer inside its anonymous namespace. The constructor resets Settings and sets FadeOutTime to 3, clears the player state, points the mixer at the harness's MIDI output and fake engine, and registers mixer and player in neighbours(). It then loads frmIndic, hands the player to the PlayerDispatchHost, routes shortcuts to ExecuteShortcut, and sends handler events into PlayerEventHandler::ProcessSongEvents. The destructor restores Settings and clears DrumsBassSolo. Because the struct sits in an anonymous namespace in one .cpp, no other test can reuse it without copying it, and a copy would drift.

I'm moving the struct into a header next to the test. That header also gets the includes the struct needs: PlayerHarness, CoreState, Neighbours, ExecuteShortcut, MixerWindow, PlayerDispatchHost and PlayerEventHandler. The solo test then includes that header and drops the includes it only used for the fixture. The one addition is CountingDispatchHost, a PlayerDispatchHost subclass that increments `recognitions` in RecognizeChord and then calls the base, so real behaviour is kept. The fixture's dispatchHost becomes this type. Because it still derives from PlayerDispatchHost, the PlayerEventHandler constructor arguments stay valid. I could have put the counter in a separate fixture, but a second near-copy of the wiring is exactly what I want to avoid.

The solo test's `label` helper and its assertions use `p.h`, `p.mixer` and the other members by the same names, so they should need no edits. The header is included from .cpp files and defines non-inline classes with in-class member functions, which is fine across translation units. The existing solo tests should pass unchanged. The new counter's contract is that a test can assert `dispatchHost.recognitions` stays 0.